The machine header's read-only group for debugger views is being renamed from "Inspection" to "Debugger views". The benchmark file still calls its register-reading case DebugViewInspection. That name no longer matches the header, and it does not say what the case actually measures. It should get a name that describes the work it times.

The benchmark file times each debugger view through a shared run helper: DebugViewMap4bpp, DebugViewBitmap, DebugViewPalette, DebugViewObjects, and DebugViewAll. One case is named DebugViewInspection. Its lambda calls Machine::video_regs() and Machine::peripheral_regs() under benchmark::DoNotOptimize, and probably more register calls after those. The header section is becoming "Debugger views", so "Inspection" now names a heading that will not exist. Every case here is already a debugger view, so reusing the new section name would not set this case apart either. What this case does is read and decode registers, which is why DebugViewRegisterDecoding fits.

The function name and its BENCHMARK registration must change together or the file will not build. The body and the kMicrosecond unit stay as they are. Anything that filters benchmark output by the old name, such as scripts or saved baselines, probably needs checking. The renamed test file comments are handled separately.